Many of the fake-engine screen tests first have to get a clip playing before they check anything, and each does this as two separate asserted steps: load and play, then wait for the Playing state. The same pair repeats across this file and the input tests. It makes the tests longer and hides what each test is actually about. I'd like getting to "playing" to be a single asserted step, with the same meaning and default wait as today. Tests that deliberately look inside the start window should keep their finer-grained control.

Right now every test that needs a clip already playing spells out the same two asserts: `loadAndPlay()` and then `waitForState(PlayState::Playing)`. That happens in the prefer-rule fallback test (twice), in the user-stop test, in the equal-rule test, in the progress test (once per engine), and again in the context-menu test in the input suite. None of these tests is about how starting works. The start is only a precondition, yet it takes two lines every time and reads like part of the behaviour under test.

I'll give the harness one `startPlaying()` that does both steps and returns true only when the screen has reached Playing. Then each caller shrinks to `ASSERT_TRUE(startPlaying())`. It has to return a bool rather than assert internally. A gtest ASSERT inside a helper only leaves the helper, so the test would carry on as if nothing had failed. With the caller holding the assert, a failed start still stops the test.

The wait inside it should use `waitForState`'s default timeout, just as the current calls do, so timing doesn't change. Where the helper lives still needs a look. `ScreenHarness` is losing `waitForState`, `waitForSignal`, `lastError` and `mediaFile`. The real-engine fixtures use `waitForState` and `lastError` too. So these probably belong in a base shared by both harnesses, and `startPlaying` would sit there beside `loadAndPlay`.

Not every use of `loadAndPlay` should be folded in. Some tests deliberately act between issuing play and reaching Playing. Examples are the RealPlayer stop inside the start window, and a stop during a start that must not cancel it. Those keep calling `loadAndPlay` and waiting themselves. The other edge is diagnosis. With one call, a failure no longer says whether the load or the wait went wrong. That is acceptable, because the state is easy to check, and the tests that care about the start path still use the separate steps.

No engine behaviour changes, so I'm not adding new test cases. The existing tests already pin what matters. In the prefer-rule test, the fallback still ends on the other engine, and `clearErrorQueue` is called exactly once when MediaPlayer is preferred but fails. The user's stop still leaves the state Stopped and raises nothing. An equal rule still leaves playback running with no `stop` on the engine. Progress is still reported once per second from either engine. If all of these pass unchanged after the change, the helper means exactly what the two separate lines meant.